On the activity detail page, tapping a picture in the top banner carousel does nothing. Users expect a tap on a picture to open the item's pictures full screen, starting on the one they tapped, and a tap on the video entry to play the video. While they swipe through pictures full screen, the carousel behind should follow, so it and its position indicator show the same picture when they come back. When the video's cover fails to load, the video currently drops out of the carousel, so counts and positions shift. The video should keep its place.

Today `refreshTitleHeader` fills `bannerImages` from `m.imageArray`, skipping entries without an image. When there is a video, it inserts the composed cover with the play mark at the front only after `videoPicture` has loaded. If the cover fails to load, nothing is inserted and the carousel gets only the pictures. Both branches call `bannerView->setEntries` directly, and nothing hooks the pages up to taps. The controller also conforms only to the table and web view delegates, so it cannot feed or follow a photo browser. That missing front entry is the trap for any tap handling: with a video, carousel entry 0 should always be the video and picture j should be entry j + 1. If the cover load can silently remove entry 0, every mapping breaks.

So I'll make the video entry unconditional. The load callback falls back to the placeholder image named by `bannerView->placeholderImageName()` and always inserts at the front. I'll keep a parallel `bannerPictureAddresses` holding only the picture addresses, in carousel order, so a browser index and a picture index name the same thing and the off-by-one lives only in the tap and display handlers. Both branches then call a single `setBannerEntries`. It sets the entries, resets `bannerIndex_`, makes the controller the carousel scroll view's delegate, and gives each page a guarded tap action. This avoids duplicating the wiring and keeps taps from firing into a dead controller. Mapping taps through the page index, rather than adding a second delegate protocol on the carousel, fits the existing guarded-callback style.

For a tap, entry 0 with a video opens `videoUrl` through the application, but only if `PhotoBrowser::isFetchableAddress` accepts it. Otherwise the picture index goes to `showPhotoBrowser`. That function returns early on an empty address list, which covers the placeholder page of an item without pictures. It rebuilds `photos` and pushes the browser onto the navigation controller. The controller becomes the browser's data source and delegate. `photoAtIndex` bounds-checks and returns nullopt past the end. `photoBrowserDidDisplayPhotoAtIndex` adds the video offset, ignores entries beyond `bannerView->pages()`, sets the carousel offset without animation, and updates the index by calling `bannerDidScrollToIndex` directly.

Tests should pin down several things. With a video, a tap on entry k opens the browser at k − 1, and a tap on entry 0 opens only fetchable video addresses. Without a video, indices pass through unchanged. A failed cover still yields pictures + 1 entries. A browser display scrolls the carousel and updates its index. A tap with no pictures pushes nothing.